The sitemap worker is awkward to own and to stop. It deletes itself when its thread ends, so the window has to keep a separate completion handle to know when it is safe to go away. The window also owns the folder scanner and writes the sitemap on the worker's behalf. Stopping needs two separate flags, one for the scan and one for the writer. I want the window to own the worker outright and have a single stop request cover both scanning and writing. The window should only show progress and the end of the run, and the end should say how the run finished. Without that, a failed run, including a command-line run, cannot report why it failed.

Right now `clsThread` is created with new, started with `Resume()`, and from then on belongs to its own thread, deleting itself when `Body` ends. Anyone who must outlive it holds the shared `Completion`, whose `Wait()` the window calls in its destructor through `lastWorkerEnd_`. The worker leans on `RunHost` for nearly everything. It reads `targetFolder()`, uses the host's `scanner()` and calls `FinishRun`, where the host builds a `SitemapWriter`. It reports through `DeliverNotice` with message numbers that default to 1025 and 1026. `Terminate()` only sets an atomic flag that the writer checks, so the window also sets `scanner_.stopRequested` by hand.

The underlying problem is that the run's logic is split between the worker and its display. The worker also has no ordinary owner. Self-deletion forces the extra completion object and atomics on every field the window reads. Folding the scan and the write into one `SitemapRun` that the worker carries lets the host shrink to what it genuinely has to supply. That is the writer's inputs as they stand when writing begins, plus a percentage text and the end of the run. I make those three virtual calls on a nested `Host` interface. Numbered notices no longer fit, because nothing routes them by number any more.

I keep the worker's lifetime plain: it holds a `std::thread`, and the destructor joins it. The alternative of keeping self-deletion and just moving the run inside still needs `Completion`, so it is not worth it. Joining has a trap. Every host call returns only once the display has handled it, so destroying the worker on the GUI thread while it is blocked in a notice would deadlock. The header has to state the rule: destroy only after the finished notice has been handled, or from a thread that does not serve notices. The window's `StartRun` resets the previous worker first, which is fine because that worker already sent its finished notice.

Stopping becomes a `std::stop_source` whose token the run reads through `stopToken()` from `RunControl`. The scan stops before its next entry and the writer before its next entry or part. A stop is never cleared, which matches the old flag. Progress needs a total before any step, so `StartSteps(total)` probably sets `total_`. `StepProgress` still reports only when the `ProgressText` string changes. `succeeded_` gives way to a `result()` that is meaningful once the finished notice is sent. That is what lets the window show why a run failed. `processedCount_` and the result no longer need to be atomic if they are only read after the finished notice or after the join, but that still needs a check against each caller.

Other code has to follow. The window stops deriving from `RunHost`, drops its scanner and `FinishRun`, and implements `InputsForWriting`, `OnProgress` and `OnFinished`. Its destructor resets `worker_` instead of waiting on a completion. Folder resolution probably moves into `SitemapRun::ResolveFolder`, so a command-line run can report a bad folder instead of silently going idle. `RunControl` is now included from `sitemap/RunControl.h`. `RunHost` and the message constants may become unused, and that needs a look.

The tests should drive a window-like host that creates, stops and resets the worker on a host thread, handling each notice there while the worker waits. They should pin down a few things. A stop pressed during the scan or the write ends the run with one finished notice. Starting a second run after the first resets the old worker without hanging. Destroying the host after the finished notice joins cleanly. The written sitemap is correct when no stop arrives.